The postal-area window's Find and All buttons, and Enter in the keyword box, each wire their handlers through a hand-written lambda that runs the handler under error reporting. The same boilerplate is repeated across many windows. Every command connection should go through one shared helper, so errors are reported the same way everywhere and each connection stays a single readable line.

Right now btnFind's clicked signal, edtKeyWord's returnPressed and btnAll's clicked each connect to a lambda that calls Messages::RunReported around btnFindClick or btnAllClick. That works, but the same wrapping is repeated in TfrmCompany, TfrmCout, TfrmOther and probably other windows. It is easy to forget the wrapper on a new button, and then a thrown error escapes the slot instead of being reported. I am moving all of these to ConnectCommand, which wraps the call in error reporting, and passing member-function pointers so each line just names the handler.

Doing it in every window is better than spot-fixing this one, because a single helper removes the chance of one connection going unreported. Here I add the include and switch the three connections. The setAutoDefault(false) calls stay, so Enter in the keyword box still searches without closing the window. A test should check that an error thrown from btnFindClick, reached by clicking or pressing Enter, is reported through Messages and not let through.